When the local key file that seals the stored OpenAI API key goes missing, for example on a new machine or after the data folder is wiped, the settings loader treats the sealed text as a plain key. The app then shows it and sends it as the key. The next save seals that text a second time, so the real key is lost for good even if the key file is later restored. Instead, a key whose seal no longer opens should read as empty, and the interface should learn that the user needs to enter a key again. The stored seal should stay on disk untouched until the user types a new key.

Today `load_settings` reads and decodes the file, then tries `platform::unprotect_secret` on `openai_key`. When that fails, it keeps the value as it is, on the assumption that it is a plain key from before keys were sealed. That assumption breaks when the seal is real but its key file is gone. The sealed text becomes "the key", and `save_settings` then seals that text again on top. Afterwards the original seal can never be opened, even if the key file is restored from a backup. I need to tell a plain legacy key apart from a seal that no longer opens. I intend to use a `platform::looks_sealed` check for that. Only values that look sealed and fail to open get cleared, with a new `openai_key_needs_entry` flag set on `AppSettings`. Anything else keeps the old plain-key path.

The UI learns about this through `settings_to_json`, which gains an `openaiKeyNeedsEntry` entry after the 17 fields. That also means sizing the object from `FIELDS.size() + 1` rather than the literal 17. The flag is output only. `settings_from_json` still reads just the 17 keys, and `save_settings` erases the flag before writing, so it never reaches disk.

Saving is the harder part. The loaded settings carry an empty key, so a plain save of some other setting would write an empty key and destroy the seal. I don't want to carry the sealed text around in `AppSettings`, because then it could leak into the UI or a request again. Instead I'll pull the file-reading half of `load_settings` into a `read_stored` helper and reuse it at save time. If the key being saved seals to empty, I re-read the current file. If its stored key looks sealed and still fails to open, I write that stored text back unchanged. If the stored key still opens, an empty key really does clear it, which the user must still be able to do. A typed key always replaces the seal. Probably `protect_secret` on an empty key does not create a key file. Keeping an old seal should not mint a new key file, since that would make a restored backup pointless. That still needs a look.

For the tests: after the key file is removed, load gives an empty key with the flag set, and JSON output shows both. Saving a changed `frame_count` must keep the exact sealed text, update the field, store no flag and leave no new key file. Restoring the key file must bring the key back. Typing a new key must replace the seal. Clearing a key that still opens must write "". The existing plain-key test has to change in two ways. Its 64-'A' base64 case will now probably count as sealed, so it needs a plain value instead. The test also has to drop the flag before writing an "older" file.